The command-line tool fails a warnings-as-errors build. The `info` and `reset` handlers take an `argv` they never read, so the compiler flags unused parameters. Those warnings should go away without changing what either command does or how it checks its arguments.

Today `Info` and `Reset` both take `(int argc, char** argv)`, but each only looks at `argc`, to reject anything beyond the subcommand with a Usage message ("info takes no arguments", "reset takes no arguments"). `argv` is never read, which triggers unused-parameter warnings. I could silence them with an unnamed parameter or a `(void)` cast. Dropping the parameter is cleaner, since neither command accepts arguments, and `main` then passes only `argc` to both. `Reports` and `Apply` keep `argv` because they need it. The two new `using` declarations, `ctl::CachesHolding` and `ctl::CachesHoldingNothingOf`, go into the anonymous namespace alongside the existing `using namespace vexmo`. They are probably needed by code elsewhere in this file or by related work, and I still need to check that they resolve and are actually used, so they don't add new warnings of their own.

Behaviour should not change. The `argc > 2` check in both handlers stays the same. A test only needs to confirm that `info` and `reset` still run with no extra arguments, still print usage and return the usage exit code when given one, and that the build is clean with warnings treated as errors.